The lazily loaded oleacc.dll entry points are each declared by hand. Every one spells out `decltype(&::Function)`, gives the member a camelCase name and repeats the export name as a string literal. That is three places per function that can drift apart and produce a wrong or mismatched lookup. These declarations should match how the other system-library wrappers now declare their entries. The public wrapper functions must keep their behaviour.

Right now `Entries` holds a `SystemLibrary` for oleacc.dll plus three members. Each member is typed with `decltype` of the Windows function and set from `library.entry<...>("Name")`. For `CreateStdAccessibleObject`, `LresultFromObject` and `AccessibleObjectFromWindow`, the type, the member name and the export string are all written separately. I'm moving these to `PRETEXTOR_ENTRY`, the same way I'm doing oleaut32's `SysAllocStringLen` and `SysFreeString` and, with `PRETEXTOR_OPTIONAL_ENTRY`, user32's optional DPI entries. The macro takes the function name once, so the type and the looked-up export come from that single name and can't disagree. Its empty first argument is unclear to me, so I'll keep it empty, as the other call sites do. I'm not writing a per-file helper, because that would just repeat the pattern the macro is meant to remove.

The macro names each member after the Win32 function, so the three wrappers (`createStdAccessibleObject`, `lresultFromObject`, `accessibleObjectFromWindow`) now call `entries().CreateStdAccessibleObject` and the others under those names. Their signatures and arguments stay the same. The required-versus-optional behaviour should still match `library.entry`, but I should confirm how the macro expands. A test should check that each wrapper still reaches the oleacc export, for example that `createStdAccessibleObject` on a real window gives back a usable object.